When the scene importer loads a document, it builds each non-camera node by calling a creation routine that belongs to the scene parser. Object construction by kind should not depend on the parser. Other code should be able to create scene objects from a kind without pulling in import parsing.

Right now SceneImporterC::load reads parent_index and own_index, then builds the node. A camera node becomes a HelperObjectC. Any other node comes from SceneParserC::create_scene_object(kind), and then node->load(reader) and set_index follow. Mapping a kind to a concrete SceneNodeC subclass is really a job of the scene layer, not of the parser, so the importer ends up coupled to the parser for something unrelated to parsing. I want that mapping to be a free function in the scene plugin's object factory header. I include that header here and call create_scene_object(kind) unqualified.

The camera branch still constructs HelperObjectC directly, and everything after node creation stays the same. The other part of this work is to move the body out of SceneParserC, or forward to it. I also need to check other callers of the parser's version. One open question is whether create_scene_object can return null for an unknown kind, because node->load is called with no check. A test should confirm that each known kind still produces the same concrete type as before.